When a project's tooltip window text is broken, for example when it declares the form but leaves out the controls the window needs, reading the project should fail with a read error. It should also leave no half-built tooltip in the project, so one bad window cannot leave a broken tip behind.

The test reads projects through projectText, which builds a tooltip entry from blankWindow after a Separator. A tooltip whose window text is only "object F: TForm" with no child controls cannot produce a usable TooltipForm; NextButtonText, for instance, would be missing. The form loader should probably raise EReadError for this. My concern is what happens to the tip itself. If the tooltip is created and added to the project before its window text is read, the exception will leave it registered and GetTipsCount will report it. I still need to check the reader to confirm the order.

The fix is to make the per-tip read all-or-nothing. I would build and load the tooltip first, or remove it again when the load throws, and then rethrow. Swallowing the error is not an option, because the caller needs to know the project is bad. The test should pin down two things for a fresh project: the read throws EReadError, and GetTipsCount is 0 afterwards.